When a test comparing two ConversionOptions records fails, the printed records are wrong for text options that have a key, such as OCR Language. The printer treats every keyed row as a number. Every field should print beside its key or row number, with text values in quotes.

PrintTo walks the option rows and picks one of three branches. If a row has a key, it always prints options.*row.pnField. A keyed row that holds text has no pnField, so the printer dereferences a null member pointer, which is undefined behaviour. Only rows without a key ever get the text branch, which quotes the value. The cause is that the branches mix two separate choices: what name to print, and what kind of value to print.

I will split those choices apart. First I print the label, either szKey or "row " followed by the index. Then I print the value: "=" and the number when pnField is set, otherwise "=" and the text in quotes. This covers all four combinations and keeps the braces and comma separators as they are.

A test should print a record where every option is changed. For each row it should look for the name followed by "=" and the value, with text in quotes. It should also check that OCR Language appears with its quoted text.